When the program is installed, the short help command fails because it only looks for the HTML help page next to the executable, and an installation keeps that page in the suite's data folder. Help should be found in both places, beside a built or copied program and in an installation. When it is missing, the error message should name every location that was searched.

Right now showShortHelp takes the program path from wirs::programPath(). It builds the page name from completeBaseName() plus ".html" in the program's own folder and opens it only if that one file exists. That assumption holds for a build tree or a copied folder. It does not hold for an installation, which puts data files in the suite's data folder and not beside the binary. Other places already have to know where the program keeps its files: the report path and the Qt translation lookup. So I'd rather not patch another hardcoded search here. I'll use the shared ProgramFiles helpers. findProgramFile(program, name) returns the first match or an empty string, and programFileFolders(program) lists the candidate folders.

The edge case is the failure message. It used to name a single path. Now it has to list each searched file, quoted and with native separators, joined with " ani " so the Polish sentence still reads naturally. The success path still goes through Prompter::openDocument. A test should cover three cases: a page beside the program, a page only in the data folder, and neither, where the error text lists all the searched folders in order.